The batch lossless tests and the lossless JPEG benchmark each carry their own hand-written libjpeg code for making test JPEGs and for reading the luma channel back. The copies have already drifted apart: the benchmark's encoder has no throwing error handler, and the test helper cannot ask for restart markers. Each new test that needs a certain kind of JPEG would add yet another copy. I want one shared way to produce these inputs, used by both the tests and the benchmark, so the inputs stay comparable and libjpeg errors surface the same way everywhere.

Today the batch lossless test file sets up libjpeg on its own. It has a Throw error handler that turns libjpeg's error_exit into a std::runtime_error. It has PhotoLike, which fills an RGB888 image with gradients plus seeded noise. It has EncodeJpeg(image, h, v, quality = 90), which sets the luma sampling factors, and DecodeLuma, which decodes a YCbCr JPEG as JCS_GRAYSCALE. The benchmark's EncodeLibjpeg repeats most of the encoder. It first converts the image to RGB888 and also sets restart_in_rows, but it never installs a throwing handler, so a libjpeg error there goes to the default exit handler.

The problem is duplication that has already drifted. The two encoders agree on the core setup (defaults, quality, sampling factor on component 0) but differ in error handling and in what they can express. Any new kind of input, such as progressive files or restart intervals in MCUs rather than rows, would have to be added to both. I'd rather move the libjpeg encoder, the luma decoder and the photo-like generator into one shared test-side codec header. The tests then include it and reach it through the existing using namespace moyin::test, and the benchmark includes it and calls test::EncodeJpeg.

The shared EncodeJpeg takes more than the old helper. It has a boolean after the sampling factors, probably choosing progressive, and every call here passes false. It also has a quality, another {} argument, another boolean, and a TCoding struct that carries Restart and RestartInRows. I considered keeping a thin local wrapper with the old three-argument signature. I decided against it: writing false at each call site makes it clear that these tests use baseline input. That matters because the lossless path treats baseline and progressive inputs differently. So the test calls change from EncodeJpeg(photo, h, v) to EncodeJpeg(photo, h, v, false). That covers the plain 4:4:4 photos, the 1x1, 2x1 and 2x2 sampling loop, the rotated photo wrapped in WithMetadata, the fallback cases, the gray case and the multi-worker case.

For the benchmark, EncodeLibjpeg keeps its signature. It fills a TCoding with Restart = restartRows and RestartInRows = true, then forwards quality and picks sampling with full ? 1 : 2. The old body converted the image to RGB888 itself, so I have to make sure the shared encoder still does that or accepts any format. Otherwise the benchmark's scan lines would be read wrongly. The old test helper assumed RGB888 input, which PhotoLike always provides. The shared encoder also has to keep the throwing handler, since the tests depend on failures showing up as exceptions.

Edge cases are about keeping the same bytes. The tests now omit quality, so the shared default should still be 90 or the fixtures change quietly. With a restart count of zero the benchmark should still produce no restart markers, as before. DecodeLuma must still ask for grayscale output, because the gray test compares luma of untouched MCUs against that decode. The includes lose jpeglib.h in the test file; if nothing else here uses libjpeg directly, the shared header covers it. <random> and <stdexcept> stay included, though they probably only served the removed helpers.

No new behaviour is being tested. What has to hold is that every existing BatchLossless test passes unchanged on the shared helpers. That means untouched MCUs decode equal to the input for each chroma sampling, orientation and tags survive, fallback jobs are named, and one or many workers write the same bytes. The benchmark should also build and produce the same kinds of inputs, including restart-marked ones.